With "Connections" set above one, the overview walk still fetches articles over the session's single connection. Downloads are therefore no faster than with one connection. The walk should fetch the chosen articles over several connections at once. Articles must still reach the sink, the counts and the mark in number order. Any extra connections must be let go when the run ends.

WalkerChoice builds both walks, the article walk and the overview walk, from the client, view, cache and progress. Today it only forwards startRun to them. The overview walk is getting a pool of extra connections that feed one queue. That pool needs the controller's TransferRate, so WalkerChoice has to take a TransferRate& in its constructor and hand it to the overview walk. The article walk gets no rate, because only the overview walk uses the pool.

The pool keeps connections open across groups, so something has to close them once the run is over. I add WalkerChoice::endRun, which calls endRun on both walks, so the controller does not need to know which walk holds the pool. This matches how startRun already works. I believe endRun is an override in GroupWalker, so the article walk presumably gets a default or empty version, which I still need to check. The controller must also pass the rate in, call endRun when the run finishes, and wire up OnPoolChanged. A test should confirm that after endRun the pool has no connections left open, and that calling startRun again opens it afresh.